The trailing comments on the LWebletFileResult enumerators don't line up. Unsatisfiable is longer than the other names, so its comment sits further right than the rest. The block should read as one aligned column, matching the formatting clean-up going on across the web code.

Right now the comments after Sent, NotFound, NotModified and Failed start in one column, and Unsatisfiable's starts two columns further right. Failed's comment runs onto a second line, and that continuation is indented to the old column. This looks like the enumerators were hand-aligned and Unsatisfiable was added later without re-padding the others. The same sweep elsewhere joins short switch cases onto one line, sorts include lists, and writes "}  // namespace" with two spaces, which is the mechanical formatter's style.

The fix is pure whitespace. I pad each shorter enumerator so every comment starts where Unsatisfiable's already does, and I shift the Failed continuation line to that column too. The names, their order and the comment text all stay the same, so nothing that switches on LWebletFileResult is affected. No test needs to pin anything down; it should build and behave exactly as before.